Each evaluation of a crossed fit needs the same large dense arrays: the trailing block, a copy of its factor and the inverse used for the log-determinant gradient. Allocating them pays a page fault for every 4 KiB page, about a quarter of an InstEval evaluation. Scratch reuse only helps when a caller passes scratch. We want these large blocks to sit on huge-page-aligned storage so the per-evaluation fault cost falls. Small arrays should keep their normal allocation. Contents must survive when an array grows past the size where it starts getting huge-page treatment.

Today `Factor::dense` and both members of `Scratch` are plain `std::vector<double>`, so the large blocks come from malloc with ordinary alignment. `dense_system_factor` takes a `std::vector<double>&` and resizes it itself. That ties its output to that exact container type. `scalar_logdet_gradient` binds either `scratch->inverse` or a local vector and passes it in. The fault cost comes from touching many 4 KiB pages. An array that starts on a 2 MiB boundary, in whole huge pages, is probably backed by far fewer faults.

I'll give these arrays a vector type, `BigVector`, whose allocator aligns large requests to 2 MiB and leaves small ones to malloc. It lives in `linalg/big.hpp` and sits in namespace `qk`. I'd rather not make `dense_system_factor` generic over the container. It only writes rows, so it can take a `double*`, and each caller sizes its own buffer to nd × nd. `dense_system_inverse` returns an ordinary `std::vector<double>` and can keep doing so, allocating `out(nd * nd)` and passing `out.data()`. `scalar_logdet_gradient` switches `own` to `BigVector` and resizes `sinv` before the call. Anything else that holds these blocks as `std::vector<double>` or moves them between `Scratch` and `Factor` still needs a look, since the types must now match. The comment on `Scratch` should say the cost depends on page size.

The test should grow a `BigVector` from a small size through the threshold, to 600000 and then 3000000 elements. It should check that old and new elements keep their values across the move from malloc to aligned storage, and that the final data pointer is a multiple of 2 MiB.